In the town main menu's side panel, a party slot's texts can spill out of their room. This covers a member's name, the caption shown for an empty or unavailable slot, and the caption shown when HP is zero. A long name, or a long localized caption, runs under the position button that a focused slot shows at its right end. On slots that show a portrait, it also runs into the face. These texts should stay inside their slot and short of whatever stands to their right, stepping down to a smaller font when the normal one is too wide. Overlapping text looks broken and hides the name.

Today DrawSlot writes every slot text with a plain graphic.DrawDesignText call on the layout child (325 for the captions from system messages 166, 167 and 169, and 324 for the name taken from m.name). The font is whatever the child row says. Nothing limits the width, and nothing tells the text-fit checking which picture the text belongs to. So a wide string simply keeps going right, past the slot's useful area, onto the button placed by child 711 or onto the face that DrawPortrait stretches into a 56-pixel square ending 276 pixels from the slot's left.

What I want is one helper that all four sites call, DrawSlotText. It works out the room, sets the text box and picks a font. The right limit is the left edge of child 711. When the slot has a face, the limit is the smaller of that edge and the face's left edge, slotX + 276 - 56. A small gap comes off the limit. I'll pull 276 and 56 into named constants so DrawPortrait and the new helper share them instead of repeating magic numbers. The face only exists in the in-use case, so the name and the zero-HP caption pass face=true, while status 0 and 1 pass false. I can't be sure the zero-HP slot shows a portrait. Passing true there is the conservative choice: it only costs room.

For the font, skill dialog code already has a hand-rolled loop that steps down through smaller fonts. Rather than copy it, I'll add ManagerGraphic::FittingFont. It takes an initializer_list of font rows, largest first, and returns the first row that measures no wider than the width, or the last row if none fits. The skill dialog then collapses onto it. Its old list {5} plus {8, 0} becomes {5, 8, 0}, and its 2 * halfRoom limit stays, so its behaviour is preserved. For slots the list is 3, 5, 2, 8. Per the comments those are 26, 22, 20 and 16 pixels, with 26 presumably the child rows' usual font.

For the chosen font to reach the drawing, TextPlacement gets a font field that defaults to -1, meaning the child row's font. DrawDesignText then uses p.font when it is set. Every existing brace-initialised TextPlacement keeps compiling, because the new member is last and defaulted. Measuring against right - textX, where textX is the child's own X, gives the real room from where the text starts rather than from the slot's edge.

The text box covers from the slot's left to the computed right, at the slot image's height, adjusted by graphic.offsetX/Y like the other KitSetTextBox callers. EndTextBox closes it after drawing. That way the text watch in tests can flag any slot text that still escapes, and a test could hover a slot holding a long name and check that no back-screen text extent leaves its box. Colour passes through unchanged, including the grey 144,144,144 for the status-0 caption. The Lv text at child 322 I leave alone. It is short and sits left of the name.

One edge case is text that doesn't fit even at 16 pixels. FittingFont returns the last row and the text still overflows. The box check will report that rather than hide it, which is what I want in tests. Battle and item-list code picks up text boxes in the same pass so the fit check covers those screens too, but that is separate from this slot work.